The sources do not follow one formatting style. Some short functions sit on a single line and others do not, and long expressions break at different places from file to file. Running the project formatter therefore rewrites code nobody meant to touch, which clutters reviews. Every file should match the agreed style, with no change in behaviour.

In this file, IsQuote and ValueReader::EndsValue keep their whole body on the declaration line. The "lone space between words" check in Normalize is wrapped onto a second line even though the style allows longer lines. The other sources have the same problems: one-line functions, constexpr helpers in a header, an over-long call in a test, and continuation indents that differ from the formatter's output. The cause is probably that the code was written under older formatter settings, or that some files were never formatted at all. I want to bring the whole tree into line in one pass rather than fixing each file when someone next edits it, so that later changes show only real edits.

The change is layout only. Every function body moves onto its own braced lines, and the Normalize condition joins into a single line. I have to keep every token and the order of every operand exactly as it is, especially in the chained comparisons on in[1] and o[-1] and in the replacement tables. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.